When a challenge record is started again with fewer worlds opened than before, the world select list keeps the old scroll and shows only the last world or two. It should scroll back so that a full page, or the whole shorter list, is visible.

CountWorlds clamps m_nTop to between 0 and m_nCount - 1, and m_nVisible is then kMaxRows or whatever remains below m_nTop. With 3 worlds and a remembered top of 9, the top becomes 2 and a single row shows. With 14 worlds and a top of 12, only two rows show. The clamp prevents an empty list, but it wastes the page. Clamping the upper bound to m_nCount - kMaxRows, floored at 0, keeps a full page whenever there are enough worlds. Otherwise it starts at the top, so all of the list shows. A count of 0 still gives a top of 0 and no visible rows. A valid scroll such as 15 of 25 stays unchanged, because 25 - 10 is exactly 15.

The test should set the remembered m_nSelectWorld and m_nSelectWorldTop before entering the screen and check m_nTop and m_nVisible. For 3 worlds it should expect a top of 0 with 3 visible, and for 14 worlds a top of 4 with 10 visible. It should also check that the cursor row lands on the smaller of the remembered row and the last world. Probably the cursor code still needs a look to confirm that row stays inside the new page.